Animated images, such as multi-frame GIFs, currently show only their first frame when a control draws them. Controls should play these animations, drawing whichever frame is due and repainting when the next one arrives. Still images should keep drawing exactly as they do now.

Right now detail::DrawImage selects image->hBitmap into a memory DC and blits it. It has no notion of time, so an animated image always shows the same bitmap. It also returns only a bool, so the caller never learns that the image needs another paint later.

My plan is to pick the frame inside DrawImage by calling image->FrameAt with GetTickCount64(). DrawImage then reports the milliseconds until the next frame through an optional out-parameter, nextFrameIn, which defaults to nullptr and is 0 for still images. The default keeps existing callers compiling without change.

I don't want the drawing helper to own any timers. Instead, CControlUI::DrawImage reads the value it gets back and, when it is positive, asks the manager to ScheduleAnimation for that control. This way repaints happen only while a control actually draws the image.

One edge case: the early false returns, for an empty value, a failed slot or an unparsable spec, never touch nextFrameIn. The caller therefore has to initialise it to 0 itself.

A test should pin down three things. A still image reports 0. An animation draws the frame for the current tick and reports a positive delay. A control drawing an animation gets scheduled for that delay.